Bulk loads are slower than they need to be. A download that adds millions of records, such as two million prices, calls add() once for each record. Most fields of those records are blank and stay the same across the whole run, yet every add encodes and binds the entire buffer again, including the folded shadow text of every key field.

I want a way to add a series of records that differ only in a few known fields, where the blank fields are written once for the series instead of once per record. Each stored record must still come out complete and correct, and its keys must still be enforced.

Today Table::add() takes the shared AddShape statement from the connection cache and binds the whole of m_record with rowcodec::bindRecord. That writes every field and every shadow column before stepping. On a run of two million nearly identical rows, most of that work repeats the same blank values. SQLite keeps a statement's bindings across a reset, so binding the unchanged values once and then rebinding only the fields that vary would remove that cost. I would add a call such as addSimilar(varying) for this.

I cannot reuse the cached AddShape statement. A plain add() in the middle of a series would overwrite its bindings with a different record's blanks, such as ATIVO 1, and every later record in the series would silently pick them up. So the series gets its own statement, prepared with SQLITE_PREPARE_PERSISTENT and owned by the cursor, together with the list of varying fields it was last bound for. When that list differs from the one passed in, I bind the whole record again and store the new list. When it matches, I rebind only those fields through a new rowcodec::bindFields. That function has to know how bindRecord lays out its parameters: the fields come first, then the shadow columns in the order of schema::shadowedFields. A varying field that has a shadow column must have its folded text rebound as well.

The statement belongs to one connection and schema, so it has to be dropped in close(), route() and unroute(). Otherwise it would keep writing through the old connection. To avoid duplicating the INSERT text, I move the SQL building into insertSql(), and both add() and addSimilar() use it. I also split stepping and setting the origin into a shared added() helper. A failed step, such as a duplicate key, goes through failFromConnection() as it does now. StatementReset resets the statement but keeps its bindings, so the series can go on after an error. The caller must not change any field outside `varying` during a series. I document that contract rather than check it, since checking would cost the work this change saves.

The test should run a series interrupted by a full add() that uses a different non-blank value, a refused duplicate that reports CreatesDuplicateKey, and a series add inside a transaction. Then it reads each series record back whole. The varying NOME must come back, and ATIVO must still be 0 after the full add in between. A lookup through KEYCODIGO with a different letter case must find the record, which proves the shadow column was rebound.